The custom-action unit tests have grown heavy. Many table cases check the same rule twice. For example, a second key read from data already parsed, or a bool value that differs from another only by case. Several tests also pin exact multi-line log text, so they break whenever a log line's wording or order changes, even though the behaviour they guard is unchanged. I want these tests trimmed so that each distinct rule is checked once and log-format details no longer fail the tests. The suite should stay quick to read and cheap to maintain without losing meaningful coverage.

Today the CustomActionData test reads several keys out of the same data string. It reads both B and C from "A=1;B=x&amp;;C=y", and both C and D from the quoted "C=\"p;q\";D=2". The point of each row is how the entity or quote affects splitting. Once B shows that the ";" ending an entity does not split, and C shows that a quoted ";" stays inside the value, reading the neighbouring key tells me little more. The malformed rows are similar: "A=1;B=x&amp;;y" already covers an item with no "=", and "A=1;;B=2" covers the empty item. I keep those two. The trailing ";", the leading ";" and the empty-data rows are closer to real edges than the other rows I am dropping. Before I drop them I still need to check whether they are covered elsewhere, or whether their loss is acceptable.

SilentAndBoolReads walks a list of values for FLAG. "No" and "no" differ only by case. For true, "1" sits beside "True", "00" and "0 ". I keep "", "no" and "0" for false and "True", "00" and "0 " for true. Those still show that only a few exact strings mean false, and that near-misses such as "00" and "0 " count as true.

The log assertions are the brittle part. One test expects the exact text "GetPropertySilent : FLAG\r\nGetPropertySilent ERROR:Internal program error". FlushTextExpandsReferences expects a full multi-line trail of property lookups and "FlushText empty". Neither checks the value the function returns. The expanded text in FlushText is already compared per input, and GetPropertySilent(0, ...) returning empty is already asserted. So I drop these exact-log checks. I keep the cheap structural ones: the StartsWith on the GetBoolProperty/GetPropertySilent prefix and the absence of "Set ". These still show that reads are logged and never write.

The same clean-up should apply across the sibling test files, so the suite is trimmed in one consistent way. That means dropping duplicate table rows and replacing long ordered log trails with a single representative check. In the SID lookup test, for instance, one "Set SID_SELF = " check is enough. I prefer this to keeping the rows and loosening each assertion. Loose assertions on redundant rows still cost reading time, and rows that remain should each stand for a distinct rule.

What the remaining tests must still pin down is this. An entity's ";" or a quoted ";" does not split. The last match wins, in any case. Nothing is trimmed. An unmatched key yields null. An item without "=" and an empty item are both malformed. Bool reads treat only the exact false strings as false. FlushText expands references to the expected text.